When two workstations edit the same contract type, one can delete it while the other still has it open. A later save from the second window then writes ceilings rows or renames a relation that no longer exists. The save should stop and write nothing. It should tell the user, in the window's own wording, that another user has deleted the contract.

Right now UpdateRelationInPlace opens a transaction and updates Relations by Id, then updates the ceilings row. AddCeilingsValidity closes the newest RelationsPayIKAAmnts row and inserts a new open one. Neither checks that the Relations row is still there. After a delete from another workstation, the update of Relations matches nothing, and the ceilings insert writes a row for a type that is gone, or fails on a foreign key with an unhelpful error. UpdateRelationInPlace already returns false when the ceilings row is missing. A deleted type is a different case, because the window must tell the user, so I throw instead of adding another false return.

I add RequireContractType, which calls the shared RequireRecord with ContractTypeGoneText. I call it first inside each transaction, so the check and the writes happen together. I declare it in the header because the rule writers need it too, and I update the header comments to say these functions can throw RecordGone. Tests should delete the Relations row before each writer runs. They should check that RecordGone carries the expected text and that no Relations or ceilings rows change. InsertRelation creates the row itself and needs no check.